The font tests define their own path-building helper at namespace scope with external linkage, and only the damaged-files test uses it. The font tests should reach the greek24 resource file directly, without that helper, so the test sources carry less shared-looking surface.

Right now the test file defines FontPath, which joins ZIR_RESOURCE_DIR, "/fonts/", the font name and ".zfn". Its only caller is the DamagedFiles test, which opens greek24 as a binary stream to read the raw bytes. Every other font in the file is loaded through test::LoadTestFont, so this helper exists for a single call. It is not static and not in an anonymous namespace, so it has external linkage. A same-named free function in another test source would probably clash at link time.

I'd rather inline the path than mark the helper static or move it into the shared test utilities. One call site doesn't justify a shared helper. The resulting path must stay exactly the same: the resource directory, then /fonts/greek24.zfn, opened in binary mode. That way the byte vector and the truncation sizes derived from it behave as before. I should still check that no other test file calls FontPath.